In review mode, antecedent-basis problems are still judged only by the plain antecedent check and then scored by the usual severity rules. The review cannot say that a flagged term does have its basis earlier in the claim or in a claim it relies on. It cannot name the branches of a multiple dependency that lack the basis, or point out a reference sign that already belongs to another name. Reviewers want these judgments in review mode, each keeping the severity the review gave it. Runs without review should come out exactly as before.

Today `CheckRecord` clears the record's marks and findings. When `options.review` is set it collects `RunFurtherChecks` output into `further`, runs `antecedents.Check(pos)` unless the record is `multiMulti`, and then calls `CheckWording`. Later, `ResultOf` moves the findings into the claim and overwrites every finding's severity with `SeverityOf(record, finding)`. Whatever a deeper review decides about an antecedent finding would be lost at that step, and none of the per-record checks can see the text of the other claims.

The review needs the whole claim set, and it needs that text before the antecedent brackets are written in. So I build one review object in `AnalyzeToResult` before the check loop, only when `options.review` is on. I hand it to `CheckRecord` as a nullable pointer, so the non-review path does no extra work. Inside `CheckRecord` I call it after `antecedents.Check`, so it can see and revise that check's findings in `record.findings` and add its own to `further`. I considered folding this into `RunFurtherChecks`, but that runs on a single record's text. Putting it into the antecedent checker would change non-review output. Findings the review has settled carry a reviewed flag, and `ResultOf` skips `SeverityOf` for them. All other findings keep their computed severity.

Other parts must change with this. There is a new finding code for a missing antecedent basis, and its explanation table grows from 23 to 24 entries. The explanation text also needs reviewed wording: a note saying the basis exists, a fix for a reference sign already used by another name, and a list of the claim numbers that lack the basis. One edge case still needs a look. The review is called even for `multiMulti` records, where the plain antecedent check is skipped, so it must cope with records that have no antecedent findings.

Tests should pin down several things. Output without review is unchanged. A term with its basis in a relied-on claim comes out as a note, and `ResultOf` does not score it again. The branches without a basis are listed by number. A reused reference sign is reported as a fix. The review sees claim text without the brackets.